The headshot picture is read and written straight from the key-value store under a hand-kept key, outside the game state that every other persisted value goes through. It should be an ordinary part of the game state: saved with the rest and read back after a restart.

Right now HeadshotViewController hands game_.store to storedHeadshotImage and storeHeadshotImage. Those helpers wrap and unwrap the JPEG as a binary property list under kHeadshotImageKey themselves. The IMDb screens reach the store the same way, through store(). That makes the picture the one persisted value the game state does not know about. I'd rather give GameState a headshotImage field and let Game's load and set do the persisting, with the archive format kept in a shared place, instead of every caller handling the store.

Here the fix is small: pass game_ in both places, to load the stored headshot and to store the picked one. An empty headshotImage should still read as "no picture", so the empty-frame path stays the same. The store-side test should check two things: the "headshotImage" key still holds a property list of the bytes, and a fresh game reads those bytes back. The tests that go through the UI should ask the game instead of the store.